The boring-log reader and SVG renderer resolve drive-letter paths such as T:\OUT through a process-wide drive map, so every test has to clear and restore that shared state, and tests can disturb each other. Callers should pass in the file environment to read through, so each test or run works against its own drives without touching global state.

Today RenderBoringLogSvg and ReadBoringLogModel take only a folder and resolve it through DriveMap::Instance(). That is why the boring-log SVG test's SetUp starts with DriveMap::Instance().Clear() before building its TempDrive for T. Any mapping one test leaves behind leaks into the next, and the Form1 and soil-name tests elsewhere have to call LoadDefaults by hand to put the map back. I want both entry points to take the file environment explicitly. The temp drive already exposes one through drive_->Files(), so the test can pass that and drop the global Clear.

I could keep a default argument that falls back to the global map. But that keeps the hidden dependency alive and makes it easy for a caller to skip the environment by accident, so every call site should pass it. In this test the Render helper and the layout check in ShapesAreDrawnWhereTheLayoutPutsThem both need the same files object. Otherwise the drawn coordinates and the expected layout could come from different views of T. Alongside this I still need to update the model tests, Form1, the OutFile callers and the production callers. The tests should pin down that a fresh TempDrive alone is enough for rendering and for the layout to match, with no global reset.